The hand-off tests that check the ralu reports from kevo call a hard-coded /usr/bin/patch. On Windows there is usually no patch program at all, so these tests cannot run there. The tests should look for patch on PATH and use it when they find one. When none is found, they should still check the report's hunks. Some tests also need a child's standard output exactly as written, without CR LF being folded.

Right now the Windows run_process always sends the captured stdout through fold_line_ends, the same as stderr. That is fine for text, but it changes the bytes of output that has to be compared as data. So I'm giving ProcessOptions a flag, output_is_data, and the fold is skipped only when it is set. Stderr still gets folded either way, and if output_path is set, stdout still isn't captured.

Next, the tests need to find patch. The Windows find_program asks GetEnvironmentVariableA for the size of PATH, reads it, and calls SearchPathA with ".exe" as the default extension. It returns "" if PATH is empty, if nothing matches, or if the result doesn't fit in MAX_PATH; a length equal to or larger than the buffer means it was cut short. The POSIX version walks PATH by hand and checks each candidate with access X_OK. The tests should check the hunks every time, and apply the report with patch only when find_program returns a program.